When the driver refuses a record selection, the record transfer does not notice. On a read, every answer after the refusal belongs to whichever record the driver still points at, so the grid fills with values under the wrong record names. On a write, the value after a refused selection goes into the previously selected record and silently overwrites it. In both cases the transfer reports success. A refused selection should stop the read, clear the rows that were not read, and tell the user which record was refused and what the driver said. It should also stop a write from sending that record's value. At the end, the user should be told which records were not written, and those rows should be marked.

Right now `SendSelection` only writes the selection line through `exchange_.Write` and returns a bool. The bool says whether the bytes went out, not whether the driver accepted them. `StartRead` sends selection 0, waits `kSelectionTicks` and asks for field 0. `Receive` stores each reply under `record_`/`field_` and moves on to the next record. `Write` loops over the records: it sends the selection, waits, sends `command + value` and calls `sent(i)`. Nowhere in this does the driver's answer to the selection get looked at. A refusal leaves the driver's pointer on the old record, so on a read every later answer lands under the wrong name. On a write the value overwrites the record selected before.

To fix this I need to keep a handle to each selection's answer. The exchange probably has, or will need, a `Send` that returns a `Ticket` with `Refused()`, `Written()` and `answer`, plus `WaitWritten`, `Fail`, and the `Where`/`CutShort` hooks. Those still need a look on the exchange side. `SendSelection` returns that ticket, and I keep it in `selection_`. For reads I don't add a blocking wait. The driver answers in order, so by the time field 0 of a record is answered, the selection's own answer is already known. `Receive` can therefore check `selection_->Refused()` when `field_ == 0`. On a refusal I clear the rows from `record_` to the end of the table through `OnStore` with empty values, because everything from that point on belongs to another record. Then I fail the exchange with a message that names the record and quotes the driver's answer through `ui::ReceivedText`. Only field 0 needs checking, since the refusal already arrived before it.

Writes can't rely on in-order checking, because the value has to be held back until the selection is known to be taken. So `WriteRecords` waits with `WaitWritten(selected)` before sending the value. Waiting blocks the loop for each record, but it is the only way to keep a value out of the wrong record. If the selection wasn't written, the record goes into a run log as not sent, with the refusal answer when there is one. Otherwise the value is sent, logged with its ticket, and `sent(i)` is called. After the loop I wait on the last value's ticket, so the result covers every write. `EndWrite` then finishes normally if nothing failed, or fails with the run's message. The write's own loop is pulled into `WriteRecords` so that `Write` can stay as the setup code.

There are a few edge cases. `Start` can refuse, for example when a transfer is already running, and both entry points should return when it does. They shouldn't go on to clobber `table_` or `writing_`. If a write is stopped or cancelled partway, the message should say where it was cut short, based on the last value sent. That is why `CutShort` returns an empty message once the write ends normally, using `writeWhole_`. Reads set `Where` to the current record's name instead, which lets an error say where it happened. The not-written marks are cleared for every row at the start, and `Ended` sets them on the rows the driver didn't take, whatever way the transfer ended.

Other parts have to change along with this. The header needs `selection_`, `writeWhole_`, `run_`, the new helpers and `OnMarkNotWritten`. The window needs to hook up `OnMarkNotWritten`. The exchange has to provide the ticket API. `RecordName` reads column 0 of row `record + 1` from the grid, trimmed.

Tests should cover four cases. First, a read where the driver refuses the selection of record N: rows up to N-1 keep their values, rows from N on are empty, and the failure message names N along with the answer. Second, a write where one selection is refused: that record's value is never sent, the following records still get written, the final message lists the refused record, and its row is marked. Third, a write with no refusals finishes normally and marks nothing. Fourth, a second start while a transfer is already running leaves the first one's state untouched.